When databases are opened in shared mode through the lock manager, the open only logs the task in. The lock manager never learns which files the task uses. Nobody completes the commit of a process that died partway through. The first opener after a reboot does not roll the journal forward, even though the open code's own comments say it should. Closing one of several databases closes everything at the lock manager. Shared opens should register exactly their files and run the recovery the lock manager asks for. A failed open should leave nothing registered, and a close should release only that database's files.

Today `dopen` has one lock-manager step for a shared open: it calls `lmc_login()` and goes on to `o_setup`. The comment there describes an open request, a roll-forward by the first user and an activity-file check, but none of these happen. `close_databases` calls a no-argument `lmc_dbclose()` whether one database or all are closing, and it logs out only when `dbn < 0`. The client interface now takes arrays: file identities for `lmc_dbopen`, and 16-bit file indexes for `lmc_dbclose`. The open and close paths have to supply them. The task also gains per-file and per-object lock tables (`file_locks`, `rec_locks` and so on) that must grow and shrink with each open and close.

I'll put the shared branch into a helper in the anonymous namespace. It logs in only when the task's mapping (`t.lm.base`) is null, so an incremental open reuses the existing login, and it records whether it did the login. It names each newly appended file, from `old_size_ft` to `t.size_ft`, by inode and device from `stat`. Names would be a poor key, because other processes may reach the same file by a different path. A file that cannot be stat'ed is reported as S_NOFILE with its name and `strerror(errno)`.

The helper then sends `lmc_dbopen` with the open mode and reads the reply in a loop. The lock manager may answer R_RECOVER with the name of a dead user. In that case I run `recover_dead_user`, acknowledge with `lmc_recovered` and ask again, because more than one dead user may be pending. Any final status other than R_DONE means S_UNAVAIL. R_DONE can also carry a task. OPEN_ROLL_FORWARD means the first opener rolls the journal forward when `journal_in_use()` and then runs `recovery_check`. If the roll-forward fails, it tells the lock manager through `lmc_recovery_failed` and returns the roll-forward's status. OPEN_RECOVERY_CHECK runs only the check. A returned index that equals one an earlier database already holds means the same file is opened twice in this task, and I refuse that with S_DBCLOSE. Only then are the indexes copied into `lm_file_ids` and `lockmgr_logged_in` set.

The failure path has to give back exactly what was taken. The helper hands out the indexes as soon as `lmc_dbopen` returns R_DONE, before recovery runs, so a recovery failure can still close them. An undo function then calls `lmc_dbclose` on those indexes if there are any. It calls `lmc_logout` and clears `lockmgr_logged_in` only if this open did the login. A prior login from an earlier open stays untouched. The lock tables follow the same rule. `locktab_extend` runs right after `renfiles` and the open-state assignment. A flag records that it ran, so the rollback can call `locktab_forget_after(saved_sizes)` before the table sizes are restored.

On close, I take the database's file slice from `db_table[dbn].slice[TBL_FILE]`, or the whole file table when `dbn < 0`, and pass that slice of `lm_file_ids` to `lmc_dbclose`. That releases only the closing database's files. Errors from the dbclose and the logout are now reported through `dberr_code` with message 507 and kept. `termfree` calls `locktab_remove(dbn)` so the lock descriptors lose the closed slice along with the other tables. I still need to check that `locktab_remove` renumbers correctly for a middle database, and that `lm_file_ids` shifts with the file table.

Tests should cover these cases:
- Two shared databases are opened and one is closed; the other's files must stay registered and lockable.
- An open that fails after a first login must leave the task logged out and its lock tables at their old sizes.
- A second open of an already-open file must fail with S_DBCLOSE.
- A dead user's interrupted commit must be completed before the open succeeds.
- The first opener with a journal present must roll it forward, and a failed roll-forward must be reported to the lock manager.
- A missing file must report S_NOFILE with its name.